The toolbar glyph cache and the button glyph cache each keep their own copy of the same logic for per-size glyph lists: finding or making a list, and freeing an empty one. Two copies can drift apart. One shared implementation should serve both, and the toolbar's existing calls must keep working.

Today TToolbarGlyphCache::GetList and TKrGlyphCache::ListForSize do the same thing. Each searches its vector of unique_ptr lists from the newest end for a matching width and height, and appends a new list when none matches. ReturnList and ReleaseList both do nothing when the pointer is null or UsedCount() is not zero, and otherwise erase the owned list. Only the list type differs, so I am moving this logic into a class template over the list type, TGlyphListCache, in the header beside TKrGlyphCache. I considered a common base class for the list types with virtual lookup. I am not doing that, because the caches hold concrete unique_ptrs and callers expect the concrete pointer type back.

TKrGlyphCache becomes an empty subclass of the template. TToolbarGlyphCache derives from it too. It keeps GetList, ReturnList and Empty as thin forwards, so toolbar callers need no edits, and its ListCount now comes from the base. The out-of-line definitions in both .cpp files go away. The toolbar header probably needs to include the header that declares the template, and that still needs a look. Tests should check several things. Asking twice for the same size returns the same list, and a different size makes a new one. Returning a list that still has used slots keeps it. Returning an unused list drops ListCount and makes Empty true. Passing null changes nothing.